When a new test run starts while an earlier test's unrecovered results are still in the recovery file, the new run overwrites them as units finish, or deletes them on cancel or after logging. Those earlier results are then lost for good. They should survive the new run and be offered again at the next start-up.

Today keepFinishedUnits writes only finishedUnitLines() to the recovery file through a QSaveFile. It overwrites whatever an earlier test left there. discardKeptUnits simply removes the file. So a run started without taking up the earlier recovery offer wipes those lines, whether it finishes, logs or is cancelled. I want a run-start hook that reads the file once and holds its contents as earlier lines. keepFinishedUnits then writes earlier plus this run's lines. discardKeptUnits rewrites just the earlier lines, and removes the file only when there were none. I call the hook from RunEnduranceTest before SetUp. Reading once at the start, instead of rereading on each save, keeps this run's own lines from being counted as earlier ones.

Edge cases: a missing or unreadable file gives empty earlier lines, and an earlier file without a final newline gets one. Otherwise the last earlier line and the first new one would merge. The header comments need updating too. The cancel test should seed the file with "earlier" and check that it reads back as "earlier\n" after the cancel, with no BATTERY.TXT written.